A JSON string value or key that begins with U+FEFF loses that character when read back. This happens whether the character is written raw or as an escape. Such a string is ordinary text, not a byte order mark, so it should come back exactly as written. Silently dropping a character corrupts data.

JsonTree::text takes the UTF-8 bytes for a string. When the kLoneSurrogate flag is not set, it hands them to QString::fromUtf8. Otherwise it falls into a manual decoding path, which is there because the parser accepts the 3-byte form of a surrogate. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Any string whose content starts with U+FEFF, whether it was raw or came from a \ufeff escape, therefore decodes one character short. That includes object keys.

The simplest fix is to send those strings down the manual path as well. That path already decodes every byte itself, so it should keep the U+FEFF. I only need to widen the condition with a starts_with check on the three bytes. I prefer this to stripping and re-prepending the character around the fromUtf8 call, which would be more fiddly. A U+FEFF anywhere after the start is unaffected, so only the leading position matters. I still need to confirm that the manual path handles ordinary non-surrogate sequences correctly.

A test should cover a raw leading BOM in a value, escaped \ufeff and \uFEFF in sequence, and a key that is just \ufeff. Each should round-trip with the character intact.